The VRBS and VRUBS import windows each open themselves modally over their owner with their own copy of the same steps: reparent to the owner as a dialog, set window modality, run exec. The two copies can drift apart, so task windows may stop behaving consistently. They should open the same way as the app's other task windows, through one shared path.

Right now TVRBS::Open reparents itself to the owner when the owner is non-null and differs from parentWidget(), keeping its window flags plus Qt::Dialog. It then sets Qt::WindowModal and calls exec(). TVRUBS::Open has the same three lines. I want both to call the shared ExecTaskWindow(*this, owner) from ui/main_window.h, so how a task window is parented and made modal is decided in one place. I need to check that ExecTaskWindow keeps the null-owner guard and the same-parent guard, or at least handles both cases safely. The exec() result still has to be returned unchanged. The cleanup after the dialog closes, resetting target_ in TVRBS and hocalar_ in TVRUBS, stays in place.

The window test also carries its own SQLite integrity-check helper. I am switching it to table_fixture::IntegrityOf and dropping its direct sqlite3 include. Tests should confirm that Open still returns the dialog's answer and that the window ends up parented to, and modal over, its owner.